Laying out a report in a process with no GUI application currently ends with Qt aborting the whole process as soon as a font face is needed. Examples are a command-line tool or a fuzz harness that only has a QCoreApplication. It should instead fail with a clear report error that callers can catch and handle.

Today faceFor looks up the cached Face for a font's name, bold and italic. On a miss it calls ReportFonts::installSubstitutions and then builds a Face from ReportFonts::drawingFont. Both of those depend on the application's font database, and that only exists once a QGuiApplication has been created. In a process with just a QCoreApplication, or with no application at all, Qt aborts at that point. The caller never gets a chance to recover. The fuzzer catches ReportError, so an error of that type lets it keep running instead of dying.

I put the guard in the cache-miss branch, ahead of installSubstitutions. Faces already in the cache need no font database, and that branch is the first place the database is touched. The check is a qobject_cast of QCoreApplication::instance() to QGuiApplication, which also covers the case where no instance exists. When it fails I throw a ReportError saying reports can only be laid out while the program runs. This needs the ReportError and QGuiApplication includes. A test should run layout under a plain QCoreApplication and expect a ReportError, not a crash.